A channel whose reverb or chorus send (controller 91 or 93) is set to 0 still leaks into that effect. Zero seems to be treated as the level table's lowest step, around -120 dB, so a tiny signal keeps reaching the effect's input. A send of 0 should mean true silence: the effect hears nothing from that channel. Every non-zero send, down to 1, must keep exactly the level it has today. Users expect 0 to switch a send off, and a faint residue wastes effect processing on something nobody asked for.

Right now the send level comes from a level table. A send of 0 lands on its lowest entry, about -120 dB, instead of meaning "off". So a voice on a channel with both sends at 0 still adds a very small amount to the reverb and chorus inputs on every block. Nothing treats 0 as a silence mark. It is just a very quiet level.

My plan is to treat 0 as "this channel sends nothing". I do not want to add a zero entry to the table and keep multiplying by it. An explicit check on 0 means an effect's input stays untouched when no channel sends to it. It also leaves the level of every other send exactly as it is. That second point is the risk. Sends 1 to 127 must not move by a single bit, and 1, at about -42 dB, is the lowest real level and sits right next to the new special case. I also need to be sure that a send of 0 to one effect does not disturb a non-zero send to the other.

For the test I use patch 1, two notes, and a pitch bend partway through, so that glide and vibrato are active. Then I hash each effect's raw input over 40 blocks of 64 frames. The cases are: both sends at 0, both at 1, reverb 0 with chorus 90, and reverb 127 with chorus 0. A zero send must give an input that stays entirely zero. Every other send must match a fixed digest.

Elsewhere, the extreme-settings hashes taken with the sends off will change, because the send buses now keep what they held. Those need to be taken again, while the full-send hashes and the left and right outputs should stay the same.